When the console program hits a failure while replacing the documents path, only exceptions derived from std::exception are caught. Anything else escapes the run altogether. Escaped exceptions also go through the old event-log handler rather than the exception manager the window program is moving to, so the two programs report failures differently. The console run should catch every escaped exception, hand it to the exception manager, and still print the reason plainly on stderr before returning the failure code. The test builds' hidden crash trigger should fire inside that guarded region so this path can be exercised.

Today RunConsoleProgram wraps ReplaceDocsPath in a try whose only handler is for const std::exception&. That handler finishes the documents watcher, calls HandleApplicationException with the program object and the exception, prints e.what() to err, and returns ecFailed. HandleApplicationException and the ApplicationOnException hook are being removed from the event log, and the window program's notify now catches everything and calls HandleEscapedException. This file has to follow. It also needs the EurekaLog header instead of EventLog, and RunStartupChecks now takes a capture component as a second argument. The console has no such component, so I pass nullptr.

I'll switch the handler to catch (...) so that non-std exceptions are covered too, and call HandleEscapedException, which presumably reads the in-flight exception itself. A catch-all loses e.what(), so I'll add a small helper, CurrentExceptionText, that rethrows inside the catch block and returns what() for std::exception or "unknown exception" otherwise. It only works while an exception is being handled, and that is the only place I call it. Keeping separate std::exception and catch-all handlers would work, but it duplicates the body for no gain. The watcher still has to be finished before anything is written to err, so that its progress line doesn't interleave with the message.

I'll call RunTestCrashTrigger inside the try, just before ReplaceDocsPath. In test builds that puts the injected fault on the same path a real failure takes. A test should confirm three things: a thrown std::runtime_error yields its message on err and ecFailed, a thrown non-std value yields "unknown exception" and ecFailed, and the exception manager records the escape in both cases.